The cache's upkeep class has become a catch-all. Besides compaction, returning free pages and removing old rows, it also holds the search history, refresh times, the help configuration and the content dump. Each concern should live on its own, so that the upkeep class covers only file upkeep and the cache is easier to read and change.

Right now CacheUpkeep declares addSearchItem, getSearchHistory, updateResfreshTime, getResfreshTime, updateHelpConfiguration, getHelpConfiguration, logContent and the static helpColumns alongside vacuum, the stepwise upkeep and checkpointFile. Its doc comment even says "search history, refresh times, the help configuration and file upkeep". TwCache forwards all of these through d->upkeep. I plan to give each concern its own member of TwCachePrivate, the way blocks, mutes and timelines already work: searches, refreshTimes, helpConfiguration and a dump for logContent. Folding them into one "misc" helper would only move the problem.

What else has to change: CacheUpkeep keeps only vacuum, the step functions and checkpointFile, and its comment gets rewritten. The TwCache forwarders now point at the new members, still wrapped in d->committed where they were before. The new members get constructed in TwCachePrivate's initializer list. helpColumns moves with the help-configuration code, and any callers of it probably need a look. Behaviour should not change, so the existing cache tests for search history, refresh times, help configuration and logContent should pass unchanged.